On a multiplier pay line, Save throws away hours the user typed and puts back the hours worked out from the units. It can also refuse to save over hours that no longer matter. Save should keep the hours shown, and warn only when they were never worked out.

Today `recompute` works the hours out from the units when the rate is chosen, and probably when the units change. If the result does not fit, it keeps the old hours. Then `save` calls `DerivePayLine` again and warns whenever `hoursRefusal` is set, even if the user has typed acceptable hours since. When it does save an "M" line, it takes `d.line`'s hours over `line_.hours`, so any hours typed after choosing the rate are lost.

I want `save` to always keep `line_.hours`, and to warn only when the units could not be turned into hours and nothing has been typed since. That depends on the history of the line, not on a fresh derivation, so I keep a `hoursNotWorkedOut_` flag. `recompute` sets it from `hoursRefusal`, and `setHours` and `startAnother` clear it. Dropping the warning altogether would let a line save with stale hours. The header comment on `save` needs rewording to match.

Tests should pin down four cases:
- On an M line, typed hours survive Save.
- Units that give unfit hours, with nothing typed, still warn and keep the units.
- Typing hours afterwards lets Save succeed.
- A new line after `startAnother` starts clear.